The fixed-point textured fillers round and clamp both ends of every row to the target, and handle rows above the band, even when the triangle lies wholly inside the target and below the band's top. That per-row work should be skipped for such triangles. Output must stay pixel-for-pixel what the plain filler draws. This matters most at the edges: sides on the first or last column or one column past, and bands that start below a triangle's top.

Today walkRows finds each row's ends with roundClamped(left, 0, width) and roundClamped(right, 0, width), and forces the end to 0 on rows above bandTop. drawFixedRows passes its row lambda straight into that loop, so every row pays for both clamps and the band test. If the rounded corners already lie within columns 0..width and no walked row is above the band, none of this can change the result, because the stepped sides stay far less than half a column from the exact ones. So I plan one check per triangle, rowsWithin, and a compile-time Within flag on walkRows that uses plain roundNearest. Keeping a single loop with a template flag, rather than writing a second walker, keeps the shared-edge stepping identical in both paths. drawFixedRows names its lambda and picks the path once.

The bounds are where this can go wrong. A corner exactly at width must count as within, since width is a valid end column. A corner at -1 or at width + 1 must fall back to clamping. A band whose top lies below the triangle's first row must also take the clamped path, or rows above the band would draw.

The test should pin exactly these cases: sides at -1, 0, 1 and 47, 48, 49 on a 48-wide target with guards, each drawn whole and as a band starting at row 9, with and without depth. It compares against reference::fillTexturedTriangle and checks that the guards are intact. It also requires more than 200 written pixels, so an empty draw cannot pass. UVs stay inside the 64-texel texture to keep to the fixed-point course.